The opening comment of this file, which explains why every block of the shared index ("<database>-shm") is allocated before SQLite uses the mapped page, has lines that run past the width the rest of the code keeps to. I want it rewrapped to fit that width, with its wording left exactly as it is.

The comment explains the SIGBUS danger. The default VFS grows the shared index by writing one byte at the end of each 4 KiB page. On file systems with smaller blocks, that allocates only the page's last block. When SQLite later stores into the rest of the mapped page on a full disk, the process is killed. The explanation is right, but its first paragraph is wrapped unevenly. The line ending in "rest of the" is noticeably longer than the others, probably past the column limit the project keeps, while the line ending in "the system" is short.

I only reflow the text. The block starting at "SQLite then stores into the rest" gets new line breaks, so "of the mapped page", "system answers", and "mapped, and a disk" each start a fresh line. Every word and sentence stays the same, and the includes and code after the comment are untouched. Nothing about behaviour changes, so no test is needed. At most, a line-length or format check should now pass on this file.